The settings rules (splitting into lines, trimming, classifying a line, binding keys) can only be applied to a file on disk, one line at a time through a callback. Checks that run over many files need the same rules applied to text already in memory. The ini checker's report must keep showing modders exactly what the plug-in makes of each line: same line ends, same BOM and lone-carriage-return warnings, same binding results. It must also still report an unreadable file as unreadable.

Today `analyseIni` hands `forEachLine` a lambda that receives each line as a `std::string` and returns false to keep going. Inside it, `trimBlanks` and `classifyLine` fill `std::string` outputs, and `handleBinding` trims and upper-cases substrings of the line. The line reader is being split in two: one part reads the whole file byte for byte into a string (false when it cannot be opened, leaving the string as it was), and `nextLine` walks that text by position. `trimBlanks`, `upperCase` and `classifyLine` move to `std::string_view`. The analyser has to follow, or it would drift from the rules the plug-in now runs in memory.

I turn the callback into a plain while loop: read into `text`, set `r.readable` from that, and call `nextLine` only while the file was readable. This keeps the existing early return when `r.readable` is false. The lambda's `return false` goes away, since the loop body just falls through to the next line. I copy each view into a `std::string line` so the BOM check, `handleBinding` and the rest keep working on owned strings. I also copy the name and value views out of `classifyLine` before the switch, because `keyCodeFor` still takes a `const std::string&` and the views point into `trimmed`, which has to outlive them. In `handleBinding`, I build the substrings from a `string_view` of the line rather than with `substr` copies. The result of `trimBlanks` is probably a view now, so I construct strings from it explicitly.

The splitting must stay the same. Lines end at a line feed with CR LF folded, a lone CR stays inside the line, `\x1A` is an ordinary byte, and an empty line between two line feeds still counts. An empty file yields no lines. The tests should pin all of this on `nextLine` directly. They should also check that an unreadable path or a directory reads as false without touching the output, and that binary bytes and long files come back unchanged.